Producing the master file list costs too much on large areas. Every file of every area builds a fresh formatted entry through printf-style formatting and temporary strings. The output must stay byte-for-byte identical, including new-file counting, but the per-file work should be cheaper.

Today ProcessArea's loop calls FormatMasterEntry for each line of the old list when the master list is on. That call returns a MasterEntry by value, with its own text string, and ProcessArea writes entry.text and bumps areaNewFiles and totalNewFiles when entry.isNew is set. Building that text goes through the common format helper and through string concatenations in WrappedEntry. So each file pays for at least one fresh allocation plus printf parsing.

I'll keep one entryText string outside the while loop and clear it for each entry, so its capacity is reused. The master entry code gains an appending form that writes into a caller's string and returns whether the file is new. That form does the padding and zero-filling by hand with to_chars in place of "%-12s%8llu %02d-%02d-%02d". I'm keeping FormatMasterEntry declared in the header for other callers. Tests should pin the output to the old form: found and missing files, wrapped and unwrapped descriptions, a bare name with nothing after it, and the new mark and counters.